The checker judges every puzzle only by the standard rule. There is no way to ask whether a puzzle is unique under the variant where every cell must lie on a path, and a report never says which rule it used. `--rule fill` should select that variant on the command line. Every plain and JSON report, including those for unreadable files, should name the rule, and results must not depend on the thread count.

Separately, some loads need attention. A URL whose body stops early is accepted without a word. A pzprv3 text whose lines form no answer is refused outright, though its clues are usable. A URL split by a line break is not caught.

Today `parseCheckOptions` knows nothing about a rule, and `CheckOptions` has no field for one. The JSON line goes straight from `"direction"` to `"varying_cells"`, so a reader cannot tell what a result means if another rule ever exists. I want `--rule` to take a value, accepted both as `--rule fill` and as `--rule=fill`, with anything else such as `every` refused like the other bad values. A named value rather than a bare switch leaves room for further rules without a new option. The options only need a `fillRule` boolean, false by default, for the search to consult.

Reporting has to be unconditional in JSON. Every line carries `"rule":"standard"` or `"rule":"fill"`, placed after `"direction"`. That includes the line for a file that fails to load, so a consumer can group lines by rule without special cases. Plain text stays as it is for the standard rule, with no mention of a rule, so existing output and scripts are untouched. Under fill the summary ends with `, rule fill`. The exact JSON equality in the existing JSON-lines test must gain the new field.

The semantics need care. Under fill, a solution that leaves cells empty is simply not a solution. So a puzzle whose only standard solution has blanks must not come back as `unique_with_blanks`; it has no answer under the rule, and its run exits with status 1. A puzzle whose solution fills the board stays `unique` with status 0. The parallel search must agree with the serial one under the rule too, so I add a `--rule fill --solutions` row to the thread-parity test rather than trusting that the rule flows through each worker.

The loading changes come from the format readers, which now hand back a warning string and leave the status alone. A puzz.link body that ends early is still read with the rest empty, as pzprjs does, but the warning names the cell where it stopped and the total. A full body gives an empty warning. A pzprv3 text whose lines are not paths between equal clues used to be refused with the fault. Now the clues load, the lines are left out, and the first fault becomes the warning. The checker prints these on stderr as `corvane-check: SOURCE: warning: …` and judges the puzzle as usual, so `wip.txt` still exits 0 with its warning.

A URL containing a line break in its middle, with either `\n` or `\r\n`, is almost certainly a paste accident. Reading the first part alone would check the wrong board, so it is refused with status 2 and the message "the URL is broken by a line break". A single trailing line break after an otherwise complete URL is normal and must pass silently. The edge cases the tests cover are the CRLF form and the trailing newline.

The tests should pin down several things. Parsing should accept both spellings and reject an unknown rule name. A run of three files under fill, one unreadable, should give exit status 2, exactly three lines, each naming `fill`, and no `unique_with_blanks`. Plain output should show `, rule fill` under fill and no `rule` without the option. The default JSON should carry `"rule":"standard"`. A table of sources should check the exact stderr text and exit status for the short URL, the pzprv3 text with faulty lines, both broken-URL forms and the clean URL with a trailing newline.